The LOD group manager lives in a function-local static, so it is never torn down. Its bias and maximum level carry over from one engine run to the next. After the engine is cleaned up and started again, the LOD settings should be back at their defaults, like other engine state.

Right now GetLODGroupManager returns a function-local static LODGroupManager. It is built on first use and lives until the process exits. Nothing can reset it, so a test or a restarted engine inherits whatever SetLODSettings left behind. The quality settings test currently resets the values by hand with SetLODSettings(1.0f, 0), which only works for the fields it knows about. I'll make the manager a heap object behind a file-scope pointer, allocated lazily with VEZUD_NEW under kMemRenderer. A matching destroy function will delete it and null the pointer, so the next call builds a fresh instance with default values.

Creation has to stay lazy. The quality settings can apply their level before the LOD group class initialises, and that path must still get a manager. LODGroup::InitializeClass should touch the manager and CleanupClass should destroy it. Destroying it twice must be harmless, because the pointer is nulled each time, and that depends on VezudDelete accepting null, which I still need to check. The quality test should then call the destroy function instead of resetting fields. A useful test restarts the engine and confirms the bias and maximum level are back at their defaults.